The Drive export opens each output folder one component at a time below the export folder, and never through a link. That logic lives only inside the export walk. Other code that builds folder trees from descriptors needs the same walk, including trees deeper than the path limit. Wanted: one shared, tested way to do this that the Drive export also uses.

Right now Folder_Fd in the Drive export does the whole job itself. It returns the export descriptor for an empty path and reuses the open descriptor when openRel matches. Otherwise it resets and walks the path split on '/', calling openat with O_DIRECTORY | O_NOFOLLOW on each part. It keeps the last folder in openFd/openRel inside Drive_Export_Walk. The file helpers now gain descriptor-based variants, Link_Or_Copy_Free_At and Make_Or_Join_Folder_At, and those need the same open-by-components step. So I move that logic into a small Folder_Below type in the file helpers, with Open(rootFd, path) and the same one-entry cache. Drive_Export_Walk then holds a Folder_Below named open in place of its two fields, and Folder_Fd becomes a one-line forward. Copying the loop a second time is the alternative, and I want to avoid it.

Behaviour must stay the same. Open returns rootFd for an empty path, returns -1 when any component is missing or is a link, and reuses the cached descriptor only on an exact match. A test should build around 30 levels of 200-character names, well past PATH_MAX. It should also link or copy into the bottom folder with numbering, and check that "link" and "real/../link" both give -1.